Measuring skin colour for each detected face in the mask colour processor runs on a single thread, one face after another. Each face scans the sampled rows of its margin box against the face samples, so a large face, or a photo with several faces, leaves the other cores idle and slows the step. I want the measurement to use the machine's hardware threads, including within one large face, while every face's skin-colour entry, and the copy stored on its face record, stays exactly what the sequential code produces.

Today `MeasureFace` gets a face's margin box and works out the first row, the end row and the sampling step from `SampleStep`. It walks every step-th row, adds weighted samples to an integer histogram of `kHistogramBins` bins, and calls `AnalyseColorHistogram` with 60 and 2.0. `Process` calls it once per face in a loop, skipping the whole-image entry -1 when at least two faces exist, and copies the result into `record.auxMap` straight away. None of this overlaps, so the time grows with the number of faces and the size of each box.

The histogram holds integer counts, so adding rows in any order, or summing several partial histograms, gives the same result bit for bit. That lets me split each face's sampled rows into bands, give every band its own histogram, run the bands as jobs side by side, then sum the bands per face and analyse the total once. Splitting per face only would leave one big face on one thread. A shared histogram with atomics or a lock would also work, but it adds contention and gains nothing, because the bins are small. The project already has `RunJobs(jobs, limit)` in the thread controller, and its tests show it runs every job once within the limit, on the caller when the limit is 1. I will use it with `platform::HardwareThreads()` as the limit.

For the split I pull the row arithmetic into a small struct holding first, end and step, with a `Count()` that is zero when end does not exceed first. The loop body becomes a function that takes a range of sampled-row indices from `from` to `to` and adds the row `first + k*step` for each index. Band b covers `Count()*b/bands` to `Count()*(b+1)/bands`, so the bands tile the rows with no gap or overlap. Bands per face is the thread count divided by the face count, rounded up and at least 1. It is then clamped so that each band has at least 32 sampled rows, because smaller bands cost more to start than they save. A face with fewer than 32 rows still gets one band. A face whose box lies outside the image has a count of 0 and adds nothing, as before.

Each face's list of band histograms is sized before any job runs, and each job fills only its own vector, so the jobs never touch shared mutable state. The image and samples are only read. The lambdas capture `rows`, `f`, `b` and `bands` by value and the rest by reference, which is fine because `RunJobs` returns before anything goes out of scope.

In `Process` I collect the faces to measure first. The entries taken from `(*stats)[id]` are created during that loop, before any job runs, so the pointers stay valid. The old early return for a missing buffer or empty samples becomes a guard before a face is added. Skipped faces still get a default entry in the stats, as they did before. After measuring, I copy `auxMap` from `stats` for every face that has an entry, which also covers the skipped ones just as the old loop did. The skipped -1 entry may already exist in the stats, and then its record also receives that entry, which needs a look to confirm it matches the old behaviour.

A test should check that the stats match a single-threaded result for one large face that splits into several bands, for several faces, and for faces near or past the image edge. It should also cover the case of one thread.